When the monitoring check is requested together with the compare option, the compare request is ignored and only the ordinary single-server check runs. A check combined with compare should judge the comparison, and report it with the same plugin-style line and exit code.

Today `main` handles a check request once parsing is done, unless help or version was asked for. If parsing failed, it builds `unknownVerdict` from the error. Otherwise it always calls `runCheck(*options)`. It then writes `verdict.line` and returns the state as the exit code. Nothing looks at `options->compare`, so a compare check quietly becomes a plain window check. I will make the verdict depend on three cases in order: a parse failure stays Unknown, compare goes to `runComparisonCheck`, and everything else stays on `runCheck`. The output and exit path stay shared, so both kinds of check produce a `CheckVerdict` the same way.

Elsewhere, `plain` and the state words are moving into shared helpers (`pluginText`, `stateWord`). That lets the comparison verdict build its line the same way as the window check. The threshold and range declarations now come through `options.h` instead of `check_range.h`, so the include in this file changes with them. Tests should pin three things. A check run with compare returns the comparison verdict and its exit state. A check run without compare behaves exactly as before. A parse error still yields an Unknown line.